Today each step of the image compile, plus the EDS export, opens and parses its own XML documents straight from disk by path. Every consumer repeats the same exists/load/parse handling, and a tool that needs several outputs reads the same files again each time. Finding a project's document paths also depends on the application's settings layer. I want a project's documents read once and handed to the compiler and the other generators. Missing or malformed documents must behave exactly as they do now, and the command-line compile must keep producing the same images.

Right now `ImageCompiler::pathsInProject` fills in an `AppSettings` just so it can call `Set_Files` and return `settings.documents`. That is the only reason the image compiler includes the workspace header. `Compile_Image(const DocumentPaths&)` then hands the paths down to `Load_Settings`, `Load_CANopen_Tables` and `Load_MQTT_Topics`. `Load_Settings` checks `QFileInfo::exists`, calls `loadXmlFile`, and takes `firstRootElement`, while the other two forward the paths to `CanopenTables` and `MqttConfig`. `CanopenTables::loadDocument`, `MqttConfig::Load_MQTT_Topics` and `collectEdsInputs` repeat the same pattern. So parsing is scattered, and the same files get read again for every output. `Write_EDS_File` also builds its own file names by hand instead of asking the project for them.

My plan is a read-once project value. It holds the `DocumentPaths` plus one parsed document per file. Each document records whether the file exists, whether it parsed, the error status if it did not, its root element and its path. The compiler gets a `Compile_Image` overload that takes this value, and the path-based overload just reads the files and forwards. The CANopen, MQTT and EDS entry points get the same treatment: each gains an overload taking the parsed document, and the path overload reads and forwards to it. I keep the `QString` overloads so existing callers and tests still compile. I could have added caching inside each loader, but that would still leave the parsing logic spread across consumers, so I'm not doing that. `Set_Files` becomes a function of the folder that returns `DocumentPaths`, which drops the settings dependency. I still need to check that every other caller of `Set_Files` is adjusted to match.

Behaviour has to stay the same at the edges. A missing document must still return success and leave the block, tables and MQTT record in their reset state. A document that fails to parse must return the same error the old loader gave. Error text must still use `QDir::toNativeSeparators` of the path. The MQTT topic loader used to check for an empty path explicitly. After the change it relies on `exists` being false for an empty path, so I need to confirm that reading an empty path really produces a non-existing document. The `Init_*` calls still run before any loading, because the checksum order depends on it.

The CLI compile should build the project value once from `Set_Files` on the absolute folder, then compile from it and take its paths for the output location. The EDS export should take its file names from `Set_Files(projectFolder)` rather than literals. I still need to verify that `paths.pdo` and `paths.sdoServer` resolve to the same names the hard-coded strings used.

Tests should cover several cases. Compiling from paths and compiling from a pre-read project must give byte-identical bank images. A project with no documents must compile to the reset state. A malformed document in each slot must report the same error as before. An empty topic path must be treated as absent. The EDS export must read the same two documents it did before.